When the program runs from an installed program folder as root, saving the language table writes the language file straight into that folder, because root may write anywhere. An installed folder should never receive a language file, whoever runs the program, while a copy of the program kept anywhere else must still save its language files as before.

Today saveLanguage writes to whatever path LangFile holds for the language. Only the operating system's permissions keep it out of an installed folder, and for root those permissions stop nothing. The install-path rules are gaining an explicit "installed" mark, so root's writable folder no longer counts as portable. The language table needs the same knowledge. I'll give it a protectedFolder, set at start-up from that mark (the wiring still needs a look), and have saveLanguage return false without creating the file when the target lies inside that folder. The existing failures stay as they are: an empty name, and an index of -1.

The comparison must follow whole path components, not a string prefix. A sibling folder such as opt/flowtile-mine shares the characters of opt/flowtile and must still be written. The test should therefore cover both cases. It creates the protected folder and points LangFile into it, then checks that the save returns false and that the file does not exist afterwards. It then points LangFile at the similarly named sibling folder and expects the save to succeed.